An opaque widget that keeps a cached picture of what lies beneath it throws that picture away whenever a widget below repaints anywhere near it. That includes a see-through neighbour repainting along one side, such as a scroll bar beside a text view. The cache should stay valid for such neighbour repaints and be rebuilt only when the whole backdrop really changes, so that repainting does not cost more than it needs to.

Today the backdrop's event filter sees a paint event on a widget below and invalidates whenever the bounding rectangle of the repainted region intersects the widget's own area. Qt leaves the opaque widget's area out of those repaints. Taking the bounding rect therefore turns any two separate pieces into one box. A strip beside the widget plus a small rect elsewhere, in the top-left corner for example, spans across the widget and wrongly triggers invalidation. A whole-surface change, like a new accent or tint, shows up instead as region parts that touch the area on several sides. So I check each rectangle of the region for exact adjacency: it must end one pixel before the left or top edge, or start one pixel after the right or bottom edge, and overlap the area's span on the other axis. I count the sides touched and invalidate only at two or more.

The test extends the backdrop scene with a translucent layer at the right edge of the box, beside the text. It then repaints the box over that layer's geometry plus a small rect at the origin. The picture count must stay unchanged. The grab must still match the see-through scene.